Love-number reduction in PeriodReduction::reduce only works for a body with no liquid layer. With an ocean, the core-boundary displacement is taken at the wrong nodes, and the ocean interface is left out of the density-jump contributions. The result is wrong Love numbers for ocean worlds. Ocean-bearing models need correct Love numbers, and models with no liquid layer must keep today's results.

Right now reduce takes the inner-interface radial displacement as the average of ur(N) and ur(N+1), with N set to model_.body.layers. The list of jumps it passes to love_ holds ur at each model_.jumps node and nothing more. That index assumes the body is a plain stack of solid layers with the interface at a fixed place. Once the grid has a liquid layer, the nodes are laid out differently, so N no longer points at the bottom boundary. On top of that, the ocean's upper interface is a density contrast that feeds the potential, and it is missing from the jumps.

I'll drop the local N and ask the grid instead. The midpoint is taken between model_.grid.bottom_node() and the node after it. When model_.grid.liquid_layer is positive, I also push the midpoint displacement of nodes ocean+1 and ocean+2 onto jumps. Using the grid's own accessors avoids repeating layout arithmetic here. I still need to check that bottom_node() gives back the old N in the no-ocean case. A test should confirm that results with no ocean stay the same, and that an ocean model gives the expected Love numbers.